Menu items and actions each keep their own copy of the same six properties (caption, hint, enabled, visible, checked, shortcut), with separate getters and setters written twice. The two copies already differ in small ways, and every fix or new property has to be made in both places. I want one shared definition of these properties used by both classes. Behaviour must stay the same: an action still tells its bound clients of a change before the new value is stored, and a menu item still tells its menu afterwards. A separator change or visibility change still counts as a structural change, and a hint change still does not reach the menu.

Today TMenuItem owns an ActionState and hand-writes each setter. SetCaption compares values, works out whether the item becomes or stops being a separator, stores the caption, and calls Changed with that flag. SetVisible calls Changed(true). Enabled, checked and shortcut call Changed(false). SetHint just stores the value with no equality check and no notification. TAction has its own copy of the same accessors on top of a private template Change. That template builds the next state, lets every client run ActionChanged against the old and next state, and only then moves the one property in, so that another property set during the callbacks survives. The six getters and six setters are the same in both classes; the only real difference is what each class does around the store.

So I will move the state and the accessors into a small base class. It has one template Change and two virtual hooks: StateChanging before the store and StateChanged after it. One hook would not do, because TAction needs the old value still in place while clients react, while the menu item should react once the new value is stored. Change swaps just the one member in, and the copy handed to StateChanged then holds the replaced value of that property. Only that field can be trusted; the other fields may be stale if a hook changed them. That is fine here, because TMenuItem reads only previous.caption and compares it with IsSeparator() after the store. That matches the old caption-versus-new test. The base gets a protected non-virtual destructor, and copying is deleted.

In this file the published Caption and Hint getters and Click now go through the accessors. One small shift: a menu item's SetHint with an equal value is now skipped, which is harmless since the hint never notified anyone. Tests should check that "-" toggles structure in both directions, that a visible change is structural, that a hint change never reaches the menu, that action clients still see the old value in ActionChanged, and that a property set from inside a client callback stays set.